When the demo cameras run free or a burst arrives, the capture host drops images. Frames come in faster than PNG encoding can write them, the small writing queue fills, and the frames are left unwritten. The recording should keep every frame the host receives, buffering a burst in memory up to a configurable limit. It should also offer an uncompressed format that avoids encoding cost. The end of a run should say how many queued images it is still writing. The summary and the console verdict should report how the writing went.

Today the run builds its FrameWriter from four values: the output folder, whether to save images, the PNG compression and the sheet limit. The writer's own header shows a fixed number of images in flight, and submit() refuses an image when that many are waiting or being written. In that case the row's file name comes back empty and the camera's accounting counts it as not written, with a comment blaming a full queue. Each image is a large buffer and PNG encoding is slow, so a free-running burst quickly outruns a count-based limit. The limit is what loses the frames.

The writer is moving to a FrameWriterOptions struct that carries a byte budget, an image format (PNG or PNM) and a number of encoders. On this side I build those options in one place, writerOptions(). The format comes from the image-format option the parser now accepts, either png or pnm. The budget is the queue-memory option in MiB, shifted to bytes as a qint64 so large values don't overflow an int. I considered a fixed encoder count, and the header's default is two. But each opened camera keeps a core busy with delivery, so I take QThread::idealThreadCount() minus the opened cameras, with a floor of one. A fixed count would either starve the cameras or leave cores idle. A gap between encoding speed and arrival rate is absorbed by the memory budget until the budget is spent. That is the point of budgeting by bytes: a burst can sit in RAM and drain later.

The finish path needs attention. With a deep queue, finish() can take a long time, and a silent wait after "done" or "interrupted" looks like a hang. So I ask the writer for queuedImages() before finishing and say what is happening. On an interrupt I tell the user the received images are being written and that a second Ctrl-C ends at once and leaves them unwritten. That second-interrupt behaviour probably needs checking in the signal handling. On a normal end that isn't free-running, I mention the count only when it is nonzero. A timed free run keeps its existing rule: finish gets only the remaining end budget and never waits for the disk, so there is nothing to announce there. The accounting comment changes to say the queue's memory was spent rather than that it was full.

For reporting, the summary gets a writing object. It holds the format ("none" when images are off), the encoder count, the budget, the peak queued images, the peak MiB rounded to one decimal, and the write rate in images per second. The verdict prints a matching "written:" line when images are saved. This depends on the writer exposing encoders(), peakImages(), peakBytes(), writeRate() and queuedImages(), so those have to exist in the writer.

The option parser also needs the two new options. The image format accepts only png or pnm, since a lossy format isn't a recording, and the error mentions "png or pnm". The queue memory needs a lower limit. The contact sheet now gets placeholders for frames that weren't written, so its layout must handle empty thumbnails with a placeholder height.

For tests: a free-running capture of many products must write every frame the host received. The host test now runs with a 300-second timeout for 200 products, and colour cameras now produce colour PNGs. The parser should reject jpeg and a queue memory of 8. The summary should carry the writing fields. Contact-sheet captions should sit under their own image, including under a placeholder.